The meet table schema sits in the generic data layer, apart from the stage field and stored result code it depends on. Its widths, including the stage field's 237, are hard-coded copies, so they can drift from the real layout. The schema should belong with the meet code and take its widths from the stage field definitions.

Today the demo meet writer pulls `MeetTableFields` and `kYdybmEventSlots` from `data::demo`. It builds a blank stage value as `Text(237, u' ')`, a width that repeats the schema's own `kStageField = 237`. The schema lists Play's current-stage columns with literal widths such as 6, 8, 60 and 100. The stage field code already knows those item widths, so there are two sources of truth. The data layer is also the wrong home for a meet-specific table layout. The schema moves into `arenix::meet`, takes `kStoredResultWidth` and `kStageFieldWidth`, and sizes the stage columns through `StageItemWidth`.

In this file that means including the meet's schema header, dropping the `data::demo` usings because the names now resolve in the enclosing `arenix::meet` namespace, and using `kStageFieldWidth` for the blank stage. Every other caller needs its include and qualification updated. The foxsql test can no longer depend on the meet schema, so it creates its own Play table in SQL. A test should check that the blank stage text and the schema's stage columns share one width.